The registry layer's name limits do not match Windows'. Key and value names are measured in bytes, so a name made of multi-byte characters can be refused while still within the character limit. Key depth has no limit at all. There is also no RegSetKeyValueA. Callers such as the command-line add have to create a key and then set its value in two separate writes, and a failure between them leaves half the change on disk. Wanted: limits counted the way Windows counts them, and a RegSetKeyValueA that creates any missing keys and sets the value together or not at all.

Today StorableName accepts a name when its byte size is within the limit and it holds no carriage return or line feed. RegCreateKeyExA applies it to each path component against hive::kMaxKeyNameLength. RegSetValueExA applies it against a local kMaxValueNameLength of 16383. Because the limit compares bytes, a 255-character key name made of characters that take several bytes each is refused, although Windows counts characters. RegCreateKeyExA also places no bound on how deep the new keys go, so a caller can build a key far below the 512 levels Windows allows. The hive parser would then need to read that back, and it has no depth check of its own.

For the counting, I switch StorableName to hive::CharacterCount and test for line breaks first, since that test is cheap. I drop the local value-name constant in favour of hive::kMaxValueNameLength, so the parser, the tool and this file share one number. The depth and name checks that a create needs move into a helper, CheckNewKeys. It rejects with ERROR_INVALID_PARAMETER when the handle's existing path length plus the new component count exceeds hive::kMaxKeyDepth. Keying this on t.path rather than on the sub-key string alone matters: a handle already deep in the tree must not be able to add another 512 levels below itself. RegCreateKeyExA then calls that helper instead of carrying its own loop.

RegSetKeyValueA is the larger piece. One route is to open or create the key with RegCreateKeyExA and then call RegSetValueExA on the result. That gives two file replacements, which is the non-atomic behaviour I want to remove. Instead, when there is a sub-key, I do everything in one hive::Modify. I find the handle's key, walk the names, create each missing key, and set the value on the last one. If any part fails, the file is not replaced. An empty or null sub-key simply forwards to RegSetValueExA, so that case behaves identically.

The edge cases are as follows. Creating a missing key is refused with ERROR_ACCESS_DENIED unless the handle carries KEY_CREATE_SUB_KEY, and since that refusal happens inside the modify, nothing is written. String types are converted from the ANSI code page to UTF-8 before storing, as RegSetValueExA does. The value name is checked before anything is resolved. When the full path is one of the autostart Run lists, the value goes to autostart::Set after the autostart::Storable check. When the path lies below a list, the call returns ERROR_ACCESS_DENIED, because a list holds no keys. If the handle's own key vanished in the meantime, the call returns ERROR_KEY_DELETED.

Elsewhere, the header needs the declaration and a note on the limits and the all-or-nothing write. The tool's add probably moves onto the new call, gets its own pre-check with clearer messages, and drops the "255 bytes" wording from its invalid-parameter message. The parser should count characters and depth in the same way, so that anything written here can be read back.

Tests should pin down the following:
- A key name of exactly 255 multi-byte characters is accepted, and one character more is refused.
- A value name at 16,383 characters is accepted, and one more is refused.
- Creating to depth 512 below the root works, 513 fails, including when starting from a handle already below the root.
- RegSetKeyValueA creates intermediate keys and the value together.
- Through a handle without KEY_CREATE_SUB_KEY, it leaves the hive untouched when a key is missing.
- An empty sub-key matches RegSetValueExA.
- The Run list and below-list cases return the results described above.